This tool's source does not match the project's current formatting style. Several statements are wrapped at a narrower width than the style now allows, so a formatter run rewrites the file. That adds noise to unrelated changes and makes format checks fail. The source should be brought in line with the agreed style, with no change in behaviour, so that running the formatter over it leaves it untouched.

The packing tool wraps three statements early. These are the four-byte initializer in `putU32`, the `BrotliEncoderCompress` call in `compress`, and the loop in `main` that builds `entries` from `files`. Each is split as if the column limit were much narrower than the one the project uses now. Under the current settings, `putU32`'s initializer and the `entries` loop each fit on one line. The Brotli call still needs two lines, but the break falls after `input.size()` instead of after `BROTLI_MODE_GENERIC`. The limit is probably around 120 columns. That fits with the sibling source, where signatures like `FakeDatabaseService::execute` now run past it and have to be wrapped. The same style also puts each branch of an if/else chain on its own line, as in `toParams`.

I could fix these by hand. That would drift again, though, so I'd rather apply the formatter itself across every affected file. Then the tree and the configuration agree, and re-running the tool produces nothing. Nothing semantic moves. The byte order in `putU32`, the quality, window and mode passed to Brotli, and the sorted path entries all stay identical, so the written output cannot change. No new test is needed. The check is that a format pass reports no changes, and that the existing build and tests still pass.